In the album editor, a picture a library driver has already copied into the album store cannot be placed on a layer. The only way in copies an outside file and gives it fixed defaults. Library pictures need to go on a layer at a sensible starting place, keep the library's own mask colour and tolerance, and show at their natural size, so users can pick them from the library.

Today the helpers offer AddPictureFromFile, which first copies an outside file into the album with TryAddFileToAlbum. It then adds a picture object at 0.5 by 0.5 with the default start point, kAddedPictureMaskColor and a tolerance of 0, and sizes it with ApplyNaturalSize. A library picture is already in the store under a stored name. Running it through that function would copy it a second time and lose the library's mask and approximate colour. I could add parameters to AddPictureFromFile, but its copy step and error reporting don't belong in this path. So I am adding a sibling that takes the stored name and the two colours directly.

The new object starts at 0.4 by 0.4 with its start point at (0.1, 0.1). Then it gets the album path and goes through ApplyNaturalSize, the same as the file path does. There is no failure case, so it needs no error out-parameter. Callers, probably the library-driver code, still need a look. A test should pin down the position, start point and colours, that the album path is set, and that no new file enters the store.